The device configuration dialogs each keep their own private copies of the same small helpers: reading a combo box selection as 0 when nothing is selected, reading a fixed-size record text field that may lack its terminating zero, and writing an edit box's text back into such a field. The copies already differ in small ways. In the display settings dialog, the flicker button also adds the combo offset itself instead of asking the combo for its item. I want one shared behaviour for all of these, so that a fix made once applies to every dialog. What the user sees and what is stored should not change.

The display dialog has a file-local Selection helper. It wraps std::max(0, combo.GetCurItem()) so an empty combo never writes -1 into a record field, which in a 16-bit field like AUTOSTART.CH would become 65535. It is called in LoadSettings, StoreSettings, UpdateEnables, UpdateControls and the two selchange handlers. The AI dialog does the same thing inline for m_nPartition. It is the same rule written twice, so it belongs on CSelectCombo as a member that every dialog can call. I'll name it GetCurItemOrZero so the zero fallback is clear wherever it is used. Every call site then reads straight off the combo, with no helper in an anonymous namespace to find.

FieldText is similar. It builds a string from a char array, stopping at strnlen(field, N), so a NAME with no terminator is never read past its end. Only AddDoViewRows uses it here. The other dialogs load text with SetTextUtf8 on the edit. Each one also carries an identical StoreText that zeroes the field, converts with CStringToUtf8, and zeroes it again if the conversion fails. I'll put the reading and writing helpers together in the kt namespace, with the text input code, and include InputString.h here. This dialog then no longer needs strnlen, so <cstring> can go. The AI, DO, OI and DI dialogs drop their StoreText copies and call kt::LoadText and kt::StoreText instead. DI also has a LoadPair helper that goes away, so I need to check where its callers end up. I'd rather have one implementation than several near-identical templates that can drift apart.

OnBnClickedFlicker is the one place that works out the channel by hand: GetCurSel, return if below zero, then add m_nOffset. GetCurItem probably does exactly that and returns -1 for an empty box. I still need to check that in the combo class before relying on it. If it holds, calling GetCurItem and returning when the result is negative behaves the same, and the offset logic lives in one place. I must not use the zero-fallback version here. An empty flicker combo has to do nothing, not toggle channel 0. The existing check against counts[kind] stays as the upper bound.

Edge cases: an empty combo must still store 0, including the SOURCE+1 case, which must give TYPE 1 and not 0. UpdateControls reads the three flicker selections before emptying and refilling the combos, so the saved values must be the same zero-fallback numbers as before. Text fields that fill all N bytes with no terminator must show all N bytes and no more. When a stored string does not fit, the field must end up all zeros, the same as StoreText does now.

Other things to change: each dialog that loses its local helpers needs the header that declares the shared ones. Any <cstring> include that becomes unused can be dropped, but only after checking that nothing else in that file uses memset or strnlen. The DO dialog still uses std::memset-free code after its StoreText goes, but I should check its includes too.

Tests should pin down a few things. GetCurItemOrZero returns 0 on an empty combo and the offset-adjusted index otherwise. FieldText on an unterminated array returns exactly N bytes. StoreText zeroes the field when the text does not fit. Clicking a flicker button with an empty combo leaves the masks unchanged, and with an offset combo it flips the bit of the right channel.